Loading a scene file whose objects are chained very deep, say a hundred thousand levels, overflows the stack. Per-frame animate, world computation and rendering all recurse once per level, and SceneMesh::render does the same. Deep hierarchies should render like shallow ones, with the same order and the same skipping of hidden subtrees.

Today SceneMesh::render is a virtual override. It returns early when the mesh is hidden or culled, which also drops its children. Otherwise it draws the callback or the parts for passes 0 and 1, then calls renderChildren, and that recurses through the hierarchy. The base class is moving to a single non-virtual render that walks the subtree with an explicit list, parents before children. Each kind then supplies a drawOwn hook that returns false to leave out its subtree. So the mesh's override becomes drawOwn: it returns false where it used to return early and true where it used to call renderChildren. It also moves under protected in the header. Terrain gets the same treatment.

Keeping a virtual render that each kind overrides would keep recursion through children, so the hook shape is the right one. The return value must keep the old rule that a hidden or invisible mesh hides its descendants. A callback mesh still counts as drawn, so its children still render.

Tests should cover a very deep chain rendering without a crash, a hidden mesh suppressing its children, and drawing order matching parent-first traversal. Any other subclass overriding render probably needs the same conversion.